At startup, when the database will not open or is missing, the program says nothing about a leftover journal from an interrupted write sitting beside it. Opening can also roll that journal into a file that still won't open. The new-database question doesn't say what happens to such a journal. If the program is killed between keeping a journal aside and telling the user, the next start never mentions it. The parenthetical "(Não encerra…)" reads as "does not close" rather than naming the button. Startup should leave such journals untouched, name them, and report what an earlier run kept aside.

Today `AbrirBancoDadosNoInicio` reads the key and calls `Database::open` (or the injected `abertura()`) on the database path. Opening applies any journal or log at the database's name to the file. If the file is damaged anyway, that leftover has already been consumed into something that still fails. The failure box from `textoDanificado` or `textoSemBanco` then says nothing about such files. The fix is to examine before opening. I call `examinarComDiario(caminho, chave, false)`. When it reports `EstadoComDiario::NaoAbre`, I throw a `DbError` built from `exame.falha`, so the existing catch path shows the usual box while the file and its journal stay as they are. The write lock in the compaction code does the same thing with `true` as the last argument and also treats `Danificado` as a refusal. At startup only `NaoAbre` stops the open, and the ordinary open reports damage as before.

The boxes need to tell the user what lies beside the database. I add `textoDiariosAoLado` for `Settings::arquivoDados("KVO.MDB")` to both the damaged text and the missing-file text, placed before `textoCopias()`. The flag is false for the damaged case and true for the missing case. The other file hints at why: a database that is gone leaves only a journal at its name, while a damaged one sits next to its journal. The question about a new empty database moves into its own `textoBancoNovo`. When `textoDiariosAoLado(banco, true)` is non-empty, it adds a sentence saying what an interrupted write left beside the name is not applied to the new database and is kept aside, not deleted. This matches what `guardarDiariosOrfaos` does during preparation.

The "Não" wording is a real ambiguity. "(Não encerra o programa…)" reads as "does not close the program", which is the opposite of what the button does. Quoting it as "\"Não\" encerra…" names the button. The same applies to "\"Não\" pergunta…" in the missing-database text. Both variants of `textoNaoEncerra` get the quotes.

The other half is a run killed between keeping journals aside and showing the box that names them. The kept-aside files now carry a hidden "naoinformado" mark until a box names them. So after the "criado" box, which already lists `preparo.diarios`, I call `diariosInformados` to drop their marks. Then I ask `diariosNaoInformados` for the database path. Anything it returns was kept by an earlier run that never said so. I show a box through `comDiariosGuardados` with a sentence saying an earlier execution was interrupted before reporting what it kept aside, restore the normal cursor first, and clear those marks afterwards. The order matters: the marks of the current preparation are cleared before the scan, so the scan never reports them twice. `diariosNaoInformados` probably also resolves a link target via `destinoDoLink`, so a database that is a link is handled. That is worth a look when testing.

Edge cases. A mark that could not be created leaves the file kept but never re-announced, and I accept that. If the process dies between the box and `diariosInformados`, the next start shows the box again, which is preferable to silence. The scan runs only after the user accepts a new empty database, not on every successful preparation, so a routine start after a crash does not report what was kept.

Tests should cover several cases. A damaged database with a journal beside it must fail at startup with both files left unchanged, and the box must mention the journal. The missing-database and new-database texts must include the journal sentence only when a journal exists. A pre-made "naoinformado" mark beside a kept file must produce exactly one box on the next start and be gone afterwards. The new-database path must show its own kept journals once, not a second time through the earlier-run box.